Library messages change wording depending on the program that loads the library. The translator looks every key up across all bundles, and the program's bundle wins. So when a program's bundle holds a key the library also uses, the library's lines read in the program's words. A library should always read its own texts.

Today the translator's string(key) walks the inserted bundles from the last inserted back and returns the first text found, or the key itself. That precedence is intended for programs: a program inserts its bundle after the libraries it links, so its wording overrides. But the tarnlink library's bundleText helper goes through the same lookup. A program that happens to reuse a key such as "OAuthHttpStatus" with its own wording, or its own placeholders, silently changes the library's messages. Renaming keys with a prefix would only make a clash less likely, not rule it out.

I'll add an overload, string(module, key). It uses the same reverse walk under the read lock but skips bundles whose module() differs. A key missing from that module still falls back to the key itself, even if another module holds it. Then bundleText passes "tarnlink" as the module. The header comment also needs to explain that last-inserted-wins applies to whole-set lookups only. A test should insert a tarnlink bundle and a later program bundle that share a key. It should check that the module lookup returns the library's text while the plain lookup returns the program's, and that a key absent from the module gives back the key.